Exchange layouts in the shared folder can be renamed or deleted without regard to the sites that use them. A rename leaves every site that refers to the old name pointing at a layout that no longer exists. A delete silently removes a layout that sites still depend on. Renaming should carry the sites along to the new name. Deleting a layout that is still in use should be refused. Callers also need a way to ask which sites use a given layout, so an editor can show it.

Today `rename` issues a single UPDATE on "KOZPONT.DB" changing "Kozpont", and `remove` issues a single DELETE there. Neither looks at "SYS.DBF", where each site's exchange type is kept in "TIPUS" under the layout's name. So after a rename or delete, those sites name a layout that does not exist. I will have `rename` also update "TIPUS" from the old name to the new one. Both updates go inside a `Transaction` so they land together or not at all. In `remove` I will refuse with `LayoutInUse(name)` when any site still uses the name. I am choosing refusal over cascading or blanking the sites' type, because a site without a valid layout is worse than a blocked delete. The check and the DELETE share one transaction so nothing can slip in between.

"SYS.DBF" may not exist in every folder, so each access is guarded with `tableExists`. When the table is absent, no site uses the layout and a rename just touches "KOZPONT.DB". I will add a public `sitesUsing(name)` that opens the folder and returns the "SysName" values ordered by name, so an editor can list them. A private overload taking an open `Database` lets `remove` reuse the query inside its transaction. `LayoutInUse` and both declarations still need to go into the header, and I should check how callers display that refusal. Tests should pin down three things. A rename moves the matching sites' "TIPUS" and leaves others alone. Removing a used layout throws and leaves its row in place. Both operations work when "SYS.DBF" is missing.